A freshly started buffer reports the same "no source set" value (-1) as a Program, Drum Kit or Style loaded from a one-item file. So code cannot tell an empty clipboard or undo buffer from a file-loaded item. Both states need to stay distinguishable.

Right now the default of sourceSet in ProgramBuffer is -1, and the one-item readers ReadIpfFile and ReadIdkFile never touch the field. A Program read from an .IPF file and a Drum Kit read from an .IDK file therefore carry -1 only by inheriting the default. Once the default becomes 0, meaning nothing has been copied yet, those readers would report 0 and look like an untouched buffer. So each reader has to set the field explicitly before returning. I want a named constant for this, ProgramBuffer::kNotFromASet, not a bare -1, so the meaning is visible at the call sites.

The Style side gets the same treatment. The Style buffer gets its own constant, and ReadIsfFile sets it. I leave sourceIndex alone here because its default stays -1. The failure paths return ReadResult and no buffer, so they need nothing. Anywhere else that compares sourceSet against -1, or builds buffers some other way, probably still needs a look. A test should check that each file reader yields kNotFromASet and that a default-constructed buffer has sourceSet 0.